Converters can only stop with an error. They have no way to flag suspicious but valid input: a "[" loop in MML that is never closed, or an instrument section letter hidden after "@" in a comment. I want such cases reported as warnings with their source line and column, printed in the "FILE:LINE:COLUMN:" form when --gnu-errors is on. Warnings raised before a later failure should still be shown.

Today the shared converter pointer type takes the source, the output buffer, an optional listing and the sound-effect count, and returns the resource length. Problems can only surface as a thrown SourceError or ConvertError. To report non-fatal findings, every converter needs somewhere to put them. A global collector or a return-value change would be clumsier, so I add one more parameter, a pointer to a collector. The collector is forward-declared here so this header does not pull in its definition. Null means the caller does not keep warnings, which matches how `listing` already works.

Every converter signature has to follow the typedef. The wave and instrument entry points take the new parameter with a null default, so existing calls still compile. The runner creates the collector and prints it on success and on both failure paths. Tests should check that an unclosed "[" gives a warning at its line and column, that the GNU form carries the file name, and that warnings still appear when conversion later throws.